Hit window positions are stored as floating-point numbers, even though they are string offsets. The checks then have to test for negative values and cast back to an integer, and the results table receives them as REAL rather than INTEGER. Positions should be exact unsigned offsets from search through storage.

Right now run_search casts the loop's position to double before building each G and C hit. The hit type carries that double, and its hairpin flag is named is_palindrome. The validation helper has to check that position is at least 0 and below the sequence size as a double, then cast it back to std::uint64_t. The insert code goes through hit_value_to_sql and a string-keyed hit.value lookup, so position reaches SQLite as a REAL. The cause is simply that the field is typed as double. I'll pass position straight into the hit and drop the cast.

The hit record's position field probably has to become an unsigned integer, and is_palindrome is renamed hairpin. The checks then reduce to position < sequence.size(). Inserts bind score as a double, position as an int64 and hairpin as 0 or 1, and the run id and source are bound once outside the loop. That makes hit_value_to_sql unnecessary. The cast to int64 is fine because offsets are far below 2^63. A test should confirm that stored positions are integers that round-trip exactly and match the window starts.